Users can now give a device a label by editing its cell in the device table. Today that cell opens a plain text editor that takes any text at all, including text the labels file will not hold, and the edit is then refused. The editor should instead keep out every keystroke that would make an invalid label, so users never type one in the first place.

Today OpenButtonDelegate only paints button cells, sizes them and presses them. Any editable cell gets the default editor from QStyledItemDelegate, which for a string in the edit role is probably a QLineEdit with no limits. The model now answers Qt::EditRole for the label column. The main view reports a refused edit through editRefused after the editor closes, but that message should be the rare fallback, not the normal feedback for a stray character. The rules for what a label may hold already live in history/labelsformat.h as labelProblem. So the check belongs there and nowhere else: I reuse it rather than copying the rules into a regex validator.

I override createEditor, let the base class build the editor, and only if it is a QLineEdit attach a small QValidator that returns Acceptable when labelProblem finds nothing and Invalid otherwise. Returning Invalid makes QLineEdit reject the keystroke. I accept the empty string explicitly, because clearing a label must stay possible even if labelProblem objects to empty text. I never return Intermediate, since any prefix of a valid label should itself be valid. The validator is parented to the line edit so it is freed with it. A test should open the editor on the label cell, check that a keystroke labelProblem rejects does not go in, and check that a valid text and an empty field are both accepted.